The parameter-page test that clicks the help and option buttons gets stuck now that the Active Diode Mode option button opens its option-bit dialog, which waits modally for the user. The test should dismiss that dialog unchanged and go on checking the help and option-bits requests.

Clicking BitBtn_ActiveDiodeMode in helpAndOptionButtonsAskForTheirTarget used to just record a request. Now the binder behind it probably runs the option-bit dialog itself, modally. So the click does not return until someone closes the dialog, and under QtTest nobody does, so the test hangs. The same test still expects two help requests and checks the first help topic, so only this one button needs attention.

Before the click I schedule a zero-delay single shot on the test object. Once the modal loop is running, it takes QApplication::activeModalWidget() and closes it if there is one. Closing without OK should leave the option byte unchanged, so the test does not drift from its purpose. The null check means that if the dialog does not appear, the timer does nothing harmful. I deliberately use a plain close on a generic QWidget rather than the dialog class: this test only cares that the click goes through. The new editing-rules test covers OK and Cancel behaviour through the dialog type. That needs the QApplication and QTimer includes.